On Linux, OsIntegration::compositionEnabled() returns false whenever no X display can be opened. That misreports pure Wayland sessions, which are always composited. Callers then disable composition-dependent behaviour for no reason. The check should report composition as enabled in a Wayland session that has no X.

Today compositionEnabled() calls XOpenDisplay(nullptr) and returns false as soon as that fails. Only with a working X connection does it go on to ask whether the _NET_WM_CM_S<screen> selection has an owner. In a Wayland session without Xwayland, or with DISPLAY unset, the X connection fails, and we report "not composited" even though every Wayland compositor composes by design. I keep the X path as it is, because under X (or Xwayland) the selection owner is the real answer. In the branch where X fails, I fall back to whether WAYLAND_DISPLAY is non-empty. I don't try to open a Wayland connection, because the environment variable is enough to tell that a session exists and it avoids pulling in a Wayland client dependency.

The test platformAndComposition() already clears DISPLAY and expects false. It now also has to clear WAYLAND_DISPLAY for that assertion, since a Wayland-hosted test run would otherwise break it. Then it should set WAYLAND_DISPLAY to a dummy name and expect true, clear it again, and restore both original variables afterwards.